Long runs are hard to drive from the command line today. The only way to name the interferograms is as arguments, so a list kept in a file, or produced by another program, has to be pasted in. A mistyped long option gets only the generic parser error, even when the intended option is obvious. The summary cannot go to standard output for piping. I want `--files-from LIST` (with `-` for standard input) and `--summary -`. An unknown option that is close to a real one should name it. `--check` should be refused with a clear message when it is not the first argument. The help text should state the duplicate-file and output-collision rules and the exit statuses.

Right now `parse_options` takes files only from the positional `FILE` option into `s.files`. Every CLI parse failure ends up in one `catch` for `CLI::ParseError`, which wraps `e.what()` in an `OptionError`. That means a slip like `--sumary` comes back as CLI11's plain "extra arguments" text. The summary check takes the extension of `s.summary_path` and refuses anything that is not `.csv` or `.json`. So `-` can never mean standard output.

For `--files-from` I want the list read only after `app.parse` succeeds, and only when `app.count("--files-from") > 0`. Its names go after the positional ones, so argument order stays predictable. I keep the reading and the splitting apart. `read_list` fetches the whole text, from `stdin` for "-" or from `fopen(..., "rb")` otherwise, and calls `refuse` with `strerror` if the open or a read fails. I clear errno first and fall back to EIO when `ferror` is set without errno. `list_names` splits on LF and drops one CR before it, so CRLF lists work. Lines made only of blanks and tabs are skipped. Other lines are kept exactly as written, because a file name may really begin or end with a space. I close the file only when it is not stdin.

For the suggestion I could try to read CLI11's message, but I prefer to rescan `argv` myself in a separate `catch` for `CLI::ExtrasError`. That catch must come before the `ParseError` catch, since ExtrasError derives from it. The scan collects every long name from `app.get_options()`. It stops at "--", because what follows is files. It skips anything of two characters or fewer, and anything that does not start with "--". It cuts the name at '=' and measures Levenshtein distance to each known name. The limit is best ≤ 2 and 3·best ≤ the number of letters after the dashes. That allows one slip in a name of three letters or more and two in a name of six or more. If the first unknown option has no close match, I return nothing and the original CLI11 text stays. A good suggestion is thrown with `see_help` false, so the line names the near option and not the generic pointer to --help.

`--check` is meant to be handled only as the very first argument, probably before `parse_options` runs; that needs a look in the caller. I still declare it here with `expected(0, 1)` so it appears in help and parses cleanly. Then, whenever the count is nonzero, I throw an OptionError saying it comes first and alone. Without this, a misplaced `--check` would just be ignored.

Other pieces have to change alongside. `OptionError` needs the `see_help` flag and constructor. The run code has to handle a summary path of "-" by writing CSV to stdout and the closing line to stderr. The duplicate-entry note and the side-output collision refusals belong in the run planning and side-output code. The footer text here only describes them, so it has to match what those parts really do. That includes exit status 1 for a refused or unwritable log, summary, page or red.dat, and for a run that `--save-red-dat` cannot express.

Tests should pin down these cases:
- `--files-from` with CRLF endings, blank and tab-only lines, a name with leading spaces, a missing list file (refused), and "-" reading stdin, with its names placed after the arguments.
- The suggestion thresholds: a one-letter slip in a three-letter name, two slips in a six-letter name, no suggestion for two slips in a five-letter name, the `=value` form, and no suggestion for anything after "--".
- `--summary -` is accepted while `--summary out.txt` is still refused.
- `--check` anywhere other than first gives its message.